When the CLI refuses a scenario, or when weather constants and a weather file are used, the JSON echo misleads. It reports "classes" weather even when values or a timeline were asked for, and it shows the wind and cloud classes even when a wind speed or cloud cover replaced them. The weather constants themselves never appear. A weather file that does not cover the laying moment should be refused. The output should show that this is why, and it should still report the inputs that were read.

Today TCliOutcome keeps only the weather kind, which defaults to "classes". It also keeps a timeline's first and last moment and whether the weather was held. The JSON inputs always print scenario.Wind and scenario.Cloud as typed, and they leave out the air temperature, wind speed, cloud cover and compaction temperature. When a run is refused early, nothing sets Weather, so the output says "classes" no matter what the user gave. I want the outcome to carry the constants as read and to record whether a wind speed or cloud cover took the class's place. A constant counts, and so does a file's series. The outcome also needs an optional flag for whether the weather covers the laying, where false means refused with no run. The JSON can then null the replaced class and echo each constant. A constant the user never typed stays null.

The readWeather pass should fill these echoes before any range check refuses, so a refused value still reads back as a number. ReadScenario should set Weather from what was asked for, up front. I also need a way to build the outcome when a file is refused before any run, such as a weather or result file. That outcome gives the inputs as far as they read and the refusal as its status. Tests should pin several cases: "timeline" or "values" reported on a refusal, wind and cloud null when a speed or cover is given from either source, constants echoed even when out of range, and weather_covers_laying false for a file that starts after or ends before the laying.